The source tree is not formatted consistently. Some files wrap lines near 100 columns, others run well past that. Short case labels sit on separate lines in some places, and comment spacing and include order differ from file to file. In the ad download code, constructor parameters, URL building and log lines are broken early. Other files have lines that are too long.

I want the whole project brought into line with the project's single formatting style. The change should affect layout only and leave behaviour alone, so that future changes carry no formatting noise and reviewers see only real edits.

The ad download file was wrapped to a narrower limit than the rest of the project. The AdDownload constructor breaks its six parameters, and its member initialiser list, over more lines than it needs. The URL built from m_webHost and the escaped m_fileName is split after the equals sign. The log line reporting how much of a file was read is broken early. The make_unique call in AdDownloadQueue::Add is wrapped too. In AdDownloadQueue::Process, the STEP_BUSY and default cases each have their statements on separate lines.

The cause is that no single formatter configuration governs the tree. The fix is to settle on one style and apply it everywhere. That style uses a column limit of roughly 120 and puts short case bodies on one line. It also uses one space before trailing comments, sorts includes and aligns braced initialiser lists. Under it, "default: ClearAll(); return false;" fits on one line, and most wrapped expressions here rejoin. I could hand-edit only the worst offenders instead, but that would keep the drift, so I am reformatting the whole tree. The header declaring AdDownload has to match the source, and test files and renderer code get the same treatment. That includes moving the WindowLookup include into sorted order and splitting over-long test assertions.

The edge case here is that nothing semantic may move. The case bodies in Process must keep their order: ClearAll runs before returning false, and STEP_BUSY still returns true without touching the queue. String concatenations must produce the same text, including the "Openning connection to " message as it is, misspelling and all. Collapsing lines must not change evaluation order. Sorting includes could in principle expose a header that depended on an earlier include, so I will build everything to check.

No new test is needed, since behaviour is unchanged. The existing suites, such as the skin picture, client app and frame event tests, should pass untouched in substance. A formatter check in the build would keep the style from drifting again.